The info area re-resolves every information line's controlling action by name on each height calculation and each paint. That means string compares and linear action searches on hot paths such as the tick and the painters. Lookups should be cheap, and which lines show must stay exactly as before.

Today LineShown takes an InfoLineItem and works out its action on every call. If shownBy starts with "Action_", it finds that action directly and checks only Checked(). Otherwise it goes through MenuItemByName to the menu item's command and requires both Checked() and Enabled(). InfoAreaHeight and PaintInfoArea call this for every item each time, and ActionList::Find is a linear scan. The info line tables never change, so I can resolve each item once into a member vector, lineShownBy_. It holds the Action pointer and a flag for whether Enabled() counts, and the function then takes an item index. I also give ActionList a name map, so the first resolution and other callers stop scanning. The map keeps the first action of each name, as the linear search did.

The cache is mutable because LineShown is const. It fills lazily on the first call, so the actions have to exist by then, probably after the action-building functions have run. A null pointer stays null and still means "not shown", exactly as before. A test should pin that the lines shown are unchanged: a length line follows its check alone, a menu-driven line hides when its action is disabled, and duplicate action names still resolve to the first one.